Loading the search copy of a large archive takes too long and needs more memory than it should. The second reader thread collects its sort items in a list of its own, which is then copied onto the first. Sorting a long list merges two halves, which needs yet more room, and each key comparison looks up every list field afresh. I want the search copy of a big archive to load faster and with a lower memory peak, giving exactly the same line order as today for both short and long lists.

Today `SearchCopy::Read` fills a `std::vector<SortItem>` from the first reader. When the record count reaches `kReadAlone`, a second thread fills `secondItems`, and afterwards every one of those items is shifted by `first` and pushed onto `items`, so the second half exists twice for a while. `orderOf` then does one of two things. Below `kSortAlone` it sorts in one go. At or above it, two threads each sort one half, `std::inplace_merge` joins them, and that merge wants a buffer as big as the data. The cut is then moved forward past items with the same chunk, and `sortAlike` runs on both sides. `sortAll` builds its own vector the same way. `keyRanks` calls `listField` for all four fields on every chunk, even when the 32-rank window ends in the first field, and it tests each byte against the field size.

I want the items in one block from the start, so I'll back them with a `MappedBytes` store sized for `count`. Per the comment I'm writing, that gives huge pages for a long list. The second reader then writes straight at `items.data() + first`, and the only thing left to do after joining is to add `first` to those entries. This means `readPart` takes a `SortItem*` and writes items one after another. The declaration in the header changes with it, and the file needs `<memory>` and `<span>`. The sort functions take raw pointers, and `orderOf` takes a `std::span`.

For the long-list sort I'm dropping the sort-then-merge. Instead I take a sample of every `items.size() / 255`-th item, find its median with `nth_element`, and `std::partition` the list on (chunk, length) against that pivot. Each side is then sorted and run through `sortAlike` by its own thread. This needs no second list and no merge buffer. Because the partition tests on the same (chunk, length) pair, items alike in their first chunk all land on one side. That is what the old loop moving `cut` past equal items was there to guarantee. The sample step is never zero, since the list holds at least `kSortAlone` items.

There are edge cases in the partition. If every item compares at or above the pivot, `cut` is the start, and one thread simply gets an empty range. If `cut` stays at `end`, `inTwo` is passed false and the list is sorted alone, as short lists are. A median pivot taken from the sample should keep the two sides roughly even, though a skewed list only costs balance, not correctness.

In `keyRanks` I'll read from `m_list` at `m_listAt[r]` with the four lengths from `m_listLengths`, walk the fields one after another, and stop once `fieldStart` passes the window end. Each field fills its bytes first and then blanks up to its width. Two assumptions here still need a look. The first is that the four fields really sit back to back in that order, as `listField` lays them out. The second is `keyLength`, which I now compute as the first three widths plus the fourth field's length. That matches the old result only if `kListWidths[3]` is zero and the first three are fixed, which I should check against the table.

A test should check that `m_order` comes out the same as with a plain full-key sort. It should cover lists just below and above `kSortAlone`, an odd record count read by two threads, and many lines sharing a title. It should also cover fields shorter than their width and depths that fall across field boundaries.